The warnings for tokens never shifted, rules never reduced and symbols never pushed are raised by bare numbers (4010, 4011, 4012) that are declared privately in the file that reports them. Other parts of Brannock do the same with their own local copies, so one message number is spelled out in several places and can drift away from the central list of message numbers. Every message number should be named in a single place, and every reporter should refer to that name, so that the numbers cannot disagree.

Today the never-used report keeps its own anonymous-namespace constants kTokenNeverShifted, kRuleNeverReduced and kSymbolNeverPushed, set to 4010, 4011 and 4012. It passes them to warnAt from three loops in reportNeverUsed. The project already has a Message enum in MessageNumbers.h whose 4000s run up to 4013 but leave a gap from 4007 to 4012, where these three and the conflict numbers belong. Switches.cpp and the conflict reporting in the table builder also keep local copies. So the enum is the natural single home for these numbers, and the gap is the thing to fill.

I will add TokenNeverShifted, RuleNeverReduced and SymbolNeverPushed to the enum, along with the conflict numbers 4007–4009 and the range numbers 1020 and 1021 that the other files need. Then this file can include MessageNumbers.h and drop its private constants. The enum names take the place of the k-prefixed ones at the three warnAt calls. Message is an unscoped enum with an int base, so it should still convert wherever warnAt takes an int. I would still confirm warnAt's parameter type. I am not moving the texts, because Messages.cpp keeps them keyed by number. Numbers 1001–1011 stay with toolframe's SharedMessage rather than being copied into Brannock's enum, which is why Switches will use toolframe::Duplicate*File.

The conditions for each warning are unchanged: a token used in a rule but never shifted; a rule other than number 0 that was never reduced; a symbol that was reduced-to or shifted but never pushed. A test should check that these three cases still give warnings 4010, 4011 and 4012 with the symbol or left-side name. It should also check that the verbose report sections still list the same entries, and that the enum values equal the old literals.